Building the full command list costs more than it should. Every family's command declarations are copied once more before they are moved into the list, and all families are held in memory together. The tree is built on every run before anything else, so this slows startup. The resulting command list must stay exactly the same.

Right now allCommands range-fors over a braced list of the family results. An initializer_list only exposes const elements, so `auto part` copies each whole vector of CommandSpec. The later std::move of each spec then moves out of that copy, not out of the original. Every declaration is therefore copied once for no reason. All eighteen families are also built up front and stay alive for the whole loop. Fixing the loop variable alone would not help: binding `const auto&` to the list elements would stop the moves entirely.

My plan is to keep a constexpr table of the family functions and call each one inside the outer loop. The vector it returns is a temporary bound by the range-for, so its lifetime lasts for the inner loop, and `auto&` gives mutable access. That lets std::move pull each spec straight out of its source. The family order stays the same, so the output order should not change. The per-spec branches on changesPlatform and the docker "pull " check need no change. A test should pin down that the command list, its order and the wrapped entries match what they were before.